Nothing outside the input layer can learn which key states the running program has polled through keyDown(). A tool such as a tracer or test harness needs to observe every keyDown answer, key and up/down result, on the program's thread. Today that is impossible without changing keyDown's callers.

Today keyDown() takes the tables' mutex, checks whether the key is in the down set, and returns -1 or 0 straight from inside the guarded block. Nothing outside this function can see the queries. I want a single hook: a plain function pointer in con::input, taking the key and a bool, null by default and set once before the program starts. I prefer it over a std::function or a list of observers because one watcher is enough and a raw pointer costs nothing when it is unset. The pointer is read on the program thread without a lock. That holds up only if it is written before the program starts, so the header comment has to state that.

I restructure keyDown so the lookup happens inside a scoped block. The watcher is then called after the guard is released. A watcher that itself calls into input then cannot deadlock on t.lock. The -1/0 return stays the same. A test should install a watcher, press and release a key, and check that each keyDown call reports the matching key and down value. It should also check that keyDown still returns -1 or 0 with no watcher set.